The benchmark report gives one pace per phase and judges (b) against (a) with a pace-loss limit. It cannot show how much the pace drifts on its own within a phase, so a small loss may be mere noise. The report should show each phase's pace by quarter, and how far (a)'s own quarters stray from (a)'s overall pace. The responses line for (c) should also separate requests that got no answer from those still pending when the benchmark stopped waiting, which today go uncounted.

Today `PrintFigures` prints one units-per-minute figure per phase and compares (b) with (a). The measuring side will now also fill `quarterUnitsPerMinute`, the same pace over each quarter of a phase. For a quarter with too few verdicts per slot, it falls back to a count-based rate, or -1. I want one line that lists every phase's quarters, using the first three letters of `PhaseName` and whole numbers. The same line gives a single "wander" figure: the largest absolute percent gap between any quarter of (a) and (a)'s overall `unitsPerMinute`. That is a noise floor to read the pace-loss verdict against. I find (a)'s entry in `f.phases` by address. This works only if `a` is a reference into that list, which is probably true but needs a look. I skip a quarter that is not positive, and I skip (a) entirely if its overall pace is not positive. That way -1 never produces a large or infinite percentage, and the -1 still prints as it is. I need `<algorithm>` and `<cmath>` for `std::max` and `std::abs`.

The responses line now prints only the "unanswered" count. Requests still in flight when the load stopped waiting do not appear anywhere. I will compute them as `sent` minus the "answered" and "unanswered" counts of both endpoints, and print them beside the no-answer count. This relies on the load side reporting an "answered" key for /api/records and /api/state, which I still need to confirm.

A test should check the wander value for known quarters, including -1 and zero entries. It should check the formatting when the quarters list is empty. It should check the still-pending arithmetic when every request is accounted for, which should give zero.